The imported prefix list in the generator screen's prefix column is pushed to the view again on every column refresh, even when the imported prefixes have not changed. With a large import this is wasted work, and it probably resets what the user sees in that list, such as scroll position. The list should be updated only when the imported prefixes actually change: a large paste, a file import, a recall, a clear, or loading the dictionary into the paste box.

Right now `refreshPrefixColumn` does two things. It calls `m_column->setImported(m_imported)`, then `showContent(m_status.hasGenerated, !m_imported.isEmpty())`. So every caller re-sends the whole imported list to the column, whether or not it changed. `refreshPrefixColumn` is probably also called from paths that only flip visibility, such as status or generation updates. On those paths the list gets rebuilt for nothing, and the cost grows with the size of the import.

I keep `refreshPrefixColumn` as a pure visibility update. I move the `setImported` call to the points where `m_imported` is actually assigned or cleared. These are the `largePaste` handler, `importDictionaryIntoPasteBox`, `importPrefixFile`, `clearPrefixes` and `recallLastBatch`. In each of them I push the new list right after changing it and before the refresh. The other option is to compare the old and new lists inside `refreshPrefixColumn`. That still walks the whole list on every refresh and hides the real trigger. Tying the update to the mutation is cheaper and makes the data flow explicit.

I still need to search for any other place that writes `m_imported`, most likely restoring saved page history at startup. If such a place relied on the refresh to sync the view, it now needs its own `setImported` call, or the column will show stale content. A test should check two things. After each of the mutating actions, the column holds exactly the current `m_imported`, including empty after clear and dictionary import. A refresh with no change to the list must not call `setImported` again.